The sales book report (libro de ventas) loses precision on large invoices. When amounts reach the millions, the tax column can come out a cent off, and so can the base, exempt part and total derived from it. The report is a fiscal document and has to match the invoices exactly. Every cell should carry the exact cents of the stored amounts, with the tax rounded once, half away from zero, on the cent, at any magnitude the system accepts.

FilasLibroVentas reads SubTotal and SumaDeAporteImpuesto as doubles and computes the tax as RedondeoMonto(base * tasa). At tens of millions, the product of a binary base and a binary rate can land just below or just above a half cent. The rounding then goes the wrong way, and the error carries into the total. The companion ledger and debit-note work already moved to cents (Centavos, ACentavos from platform/Numeros.h), so the sales book should follow the same approach rather than keep patching double rounding.

In the report code I plan to convert the stored values to cents at once. The tax comes from an ImpuestoDe helper that works on whole numbers. It takes the rate as written, to the millionth, through AUnidades, multiplies it by the base in a 128-bit integer, and rounds half away from zero on the absolute value so that negative amounts such as credit notes stay symmetric. I prefer this to tuning the double path, because any double path at this size depends on how the rate happens to be stored in binary. The other columns built from these values probably need a look so that none of them reintroduces a double computation.

In this test file I add a millones case. It has one invoice at a 16% rate, with a taxed line of 50.017.284,05 and an exempt line of 123.456.789,12. The exact tax is 8.002.765,448, which has to come out as 8.002.765,45. The test checks the base, both tax columns, the exempt column and the total 181.476.838,62. Each amount comparison goes through ACentavos against a Centavos literal, so that no float equality is involved. That needs the Numeros.h include.